Today kostimer-cli handles files too naively. A file name that is not valid UTF-8 cannot be opened reliably. An input is read whole with no upper bound. Naming the input again as the output can destroy it. Writing to /dev/stdout, a FIFO or /dev/fd/N is not handled with care. The read errors say little. A failed write should leave any old file untouched.

I also want a --strict option for apply and project export: a field that is not a number should fail the command, and nothing should be written. Scripts need to trust what the tool produces.

The shared header now declares the exit codes, UsageError, print, OutputOptions (path, header, verdicts, digits) and the function that takes an output option. Each command handles its files itself. The chart command opens its input with a QFile and reports only "neexistuje" or "chybí oprávnění ke čtení", then calls readAll with no limit. It then passes the image name straight to writeChart. Elsewhere, output goes through QSaveFile. Nothing compares the output with the input, so `chart a.csv a.csv` would overwrite the data it just read.

The first thing I want is a name that survives any bytes. I will decode each argument as UTF-8 myself. Every byte that does not belong to valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, so the name is still a QString that prints with a replacement character. A matching fileNameBytes function gives back the exact bytes to open. Overlong forms, encoded surrogates and code points past U+10FFFF have to count as invalid, or the mapping stops being reversible. I think Qt's own decoding would replace such bytes, which loses them, so I am writing the decoder by hand. Where the command line gets decoded today still needs a look, so it can switch to argumentText.

Reading moves into readInputFile, which fills an InputFile. A regular file is read by its size; a FIFO, device or standard input is read until its end. The read fails when the data is over inputByteLimit(), a quarter of memory, or when a regular file's size changes during the read. KOSTIMER_CLI_MAX_INPUT_BYTES overrides the bound so tests do not need gigabyte files. InputFile keeps the device and inode numbers, and refuseOutputOverInput uses them to throw a UsageError even when the output reaches the input through a link.

For output I am adding an OutputFile class instead of QSaveFile. A regular file, or a path that does not exist yet, is written to a temporary file beside it and renamed into place only by commit(). The destructor removes an uncommitted temporary file. Anything else is written in place, because replacing a pipe or terminal with a plain file would be wrong. That covers FIFOs, devices, /dev/stdout, and names such as /dev/stderr, /dev/fd/N and /proc/self/fd/N, which map to an open descriptor. The chart command will render into a QBuffer first and open the output only after drawing succeeds. OutputOptions also gains `strict`, and the help text documents it along with the locale-independent number reading.

Tests should cover several things. A non-UTF-8 file name must round-trip. Input over a small bound set through the environment variable must be refused. Using the input as the output, directly or through a symlink, must be a usage fault. A forced write failure must leave the old file byte for byte. Output to a FIFO and to /dev/stdout must arrive intact. With --strict and a non-numeric field, the command must fail and leave no output behind.